Editing a bill or income loses or mangles data that the form does not understand, and the date field is awkward to use. A tag that contains a comma, arriving from a file or from sync, should stay one tag through an edit or a completion, but it does not reliably do so today. Stored keys the form has no field for should survive a save: removed payments, sync stamps, and keys written by a newer version. The due or income date should accept what people normally type, such as "31", "4/15", "Dec 31" or "1/5/25". Text that names no date, such as "Feb 30", should be refused with a message, nothing should be saved, and the form should stay open so the text can be fixed. The editor should no longer ask about archiving.

The editor tests treat the due-date field as a spin box. The Tab-order walk skips any widget whose parent is a QAbstractSpinBox, because the date field's inner text part sits in the focus chain as a separate widget. The date field is becoming a plain typed field. Once it is, that skip and the spin-box include have nothing left to guard, and I expect the walk to reach the date field directly. The log-payment panel test drops its `setCurrentSection` call for the same reason, so section-based date editing is going away there as well.

The date tests drive the form the way a person does. They set a name, press Tab, type over the date, and click Save. The saved date is checked in the stored file as a local date. My cases cover a day alone, a month and day, a month name with a day, and a full short date with a two-digit year. Taken together, they show that a day or month/day with no year falls in the current year, and that a two-digit year means 20xx. Typing over the date only works if Tab selects the whole date, so the test depends on that. The date field's calendar bubble may activate its own window on some platforms, which would pull focus away from the form. A small helper therefore reactivates the popover and waits until both the window is active and focus sits on the expected field. Without it, the keystrokes could land in the bubble and the test would be flaky.

A refused date needs its own test. "Feb 30" must not roll over into March, and it must not fall back to the old date. Saving it should raise exactly one alert, "Enter a Date", leave no file for the new ID, and keep the editor shown. I run this for both the bill form and the income form, and I clear the alerts between runs so the first run cannot leak into the second.

For tags, the risk is that the token field probably joins tags into text and splits them on commas somewhere along the way. If so, "Food, Drink" turns into two tags. I store a tag list that holds a comma, a plain tag, and a tag with a double quote in it. Then I open both a bill and an income, check that the field shows exactly those three tags, save, and compare the stored list to the original. Completion is a separate code path. I set the tags to "Food, Drink" and "ele" and then fire the completer's `activated` signal with "elevator", which must replace only the last token.

Keys the form never shows are the other gap. If a save rebuilds the record from the form's fields alone, it drops RemovedPayments and RemovedPaymentIDs. A copy still holding a payment that was removed elsewhere could then bring that payment back through sync. Unknown keys from a newer version would also be lost. The test renames a bill and then compares each of those keys after the save through QJsonValue, so that lists and maps compare by content rather than by variant type.

The archive question is leaving the editor: its page, its popover entry point and its focus handling all go. The old test that archived through that popover has to change. I keep the part that still matters, which is that restoring brings an archived item back. The test now archives through `BWBill::archiveBillWithBid` and asserts that IsArchived is set before it calls `restoreBill`. That needs the BWBill header, and the QJsonValue header is needed for the stored-key comparison.